The announcement pass reads TWOPENG.DAT from the start on its first search, even though each mission only cares about kills announced after its creation marker. A file with a long history costs a full read on every run. The pass should read only from the lowest offset its searches will be asked from, look at the file in place where the platform allows it, and fall back to reads where it does not. Its answers must still match one plain search per text from any offset, including offsets below that marker, after lines are appended, and after the file is trimmed or replaced by a shorter one.

Today the tests here check two things. AnswersAsOneSearchPerText compares the pass against PlainAnswer for every query, start offset and block size, but only over the directory file system. ReadsTheFileOnceAndThenOnlyWhatWasAppended bounds the bytes read through CountingFileSystem. Nothing gives the pass a marker, so the whole file is always read first. Nothing covers a file looked at in place either, as opposed to read into blocks.

Add will take the lowest offset a search will be asked from, and when a text is added twice the lowest marker counts. The pass starts reading there, or reads the whole file when the marker lies past its end, since that means the file was trimmed. Files will also offer ScanInPlace, which returns kScanned, kNotAvailable or kShrank. That gives the pass two ways of getting at bytes, and both need the same equivalence test. So I point AnswersAsOneSearchPerText at the real directory file system and at a CountingFileSystem whose Counted files always answer kNotAvailable. The counted reads then stay meaningful and the block path still runs. Because the test now uses CountingFileSystem, it has to move below that class. I also want a kShrank path without truncating a real file mid-scan, so CountingFileSystem takes a shrink_once flag. Its files share it by reference, so only the first scan in the whole file system reports the shrink, and later scans fall back to reads.

I could have tested markers only in a separate small test. But the risky answers are those from offsets below the marker, and those after the file changes under the pass. So the new test loops over every non-empty file in kFiles. It places the marker at 0, 1, 20, the middle, size - 3, the end, one past it, and 40 past it. It runs in place with MemoryFileSystem (which is why memory_file_system.h gets included) with blocks of 5 and 1 << 17, read with blocks of 5, and told once of a shrink. It asks from the marker, just after it, seven after it, two below it and from 0. Then it asks again after a kill is appended, after a kill whose long pilot name starts before the marker's end is appended, after the file is trimmed to its last two thirds, and after that trimmed file grows again. PlainAnswer on the shadow string stays the oracle every time.

I also add a kFiles entry that is kill lines almost end to end, with fragments built by Repeated so keys and anchors sit on every few bytes. In-place scanning sees the buffer as the file lays it out, and Key now loads its bytes with memcpy. A dense file stresses candidate handling far more than the sparse ones do.

For the read bound, ReadsOnlyWhatFollowsTheLowestMarker puts 100000 bytes of filler before a kill. It adds markers at the filler's end and 900 past it, and checks that both answers come out while reading at most 4 * 200 + 2 * kill.size() bytes. The 200 is probably the slack the pass reads before a place so names that begin earlier are seen. The second part of that test sets a marker of 1 << 20 on a shorter file. Three questions must then cost at most one whole-file read plus 4 * 200, not three reads.

Elsewhere, the evaluation tests should show the run reading only from the oldest mission marker. The editor should give a slot made active a marker. The file system test should cover ScanInPlace, with Windows reporting kNotAvailable. Those belong with the implementation; this file pins the equivalence and the read bounds.